When a key steps the edited band on the response graph, a screen reader user hears nothing about the result. After each step they should hear the band's number, frequency, gain and Q. Without that, they cannot use the graph by keyboard alone.

The graph view already moves the edited band when a key is pressed, but it has nothing to speak afterwards. The band's values are held in the equaliser controller, not in the graph. In BindGraph, the graph is already wired to the equaliser: the drag edits and corner edits are set there. So that is the place to supply the spoken text. The graph view gets a setSpokenStep hook that takes a function returning a QString. Its header then needs functional included.

I build the string from equalizer->row(currentBand()) when the function is called, not when it is bound, so it always reflects the band as it is after the step. The format is number, frequency, gain and "Q" with its value, using the row's text fields as they are. The graph's key handling still needs a look to confirm it calls this only after the step has been applied. A test should step a band with a key and check that the announced text matches the new row's values.